The simulated IO controller's configuration header still depends on the old catch-all public header and its legacy names: Byte, TBUF6 and DefDevPassword. The rest of the code is moving to focused headers and clear names. The simulator config should follow so the codebase stays consistent and readable.

The simulator's device config header pulls in the broad untPublic.h just to get three things. It needs Byte for the access point quality, the type and the control byte. It needs TBUF6 for the MAC. It needs DefDevPassword as the default password. Other parts of the project are being moved to narrower headers and plainer names: the CLI target code, the device row widget and its tests now use MacBytes, DefaultDevicePassword, StoredDevice and SearchReply. So this header ends up as a straggler that keeps the old header alive. I'll include only the record and MAC headers it needs. I'll use quint8 for the byte fields, since Byte probably only aliased an 8-bit unsigned type. The mac field moves to MacBytes and the password default to DefaultDevicePassword.

Defaults must stay identical: type 1, ctrlByte 0x06, the same MAC bytes and the same factory password. Otherwise simulated devices would stop matching what the CLI and tests expect. Any simulator sources that still use the old names through this header will need a look. So will anything that reached untPublic.h through it. A test should confirm that a default-built config still has that MAC and the factory password.